When an effect such as Fall Wall is stopped before it writes a single frame, for example because the frame it would draw into is empty, the project should not be marked as changed. It should stay unmodified with every frame as it was. A run that changes nothing should not ask to be saved.

The existing test for an effect that stops part way expects the project to be modified and to keep the frames the effect already wrote. That part is right. I suspect the modified flag is probably set when the run starts, or on any stop, and not when a frame is actually written. So a run that reports "Frame 5 is empty" and draws nothing would still leave the project dirty. I want the flag tied to the first frame the effect really writes. Clearing it again after a failure would be wrong, because that would also undo a modified state the project already had before the run.

The test sets this up with four grey frames. It appends an empty sub-image with no picture and rebinds the preview so it sees the new frame. It asserts the project is unmodified before the run. Then it runs Fall Wall with a count of 5 and confirms the error with OK. It checks that exactly one message was shown, with the text "Frame 5 is empty", that Modified() is false, and that each of the first four frames is still completely filled with its own grey.